Two compose test files each define their own identical helper that draws a piece plan onto a white target and reads it back as character rows. Keep a single copy in the shared character-picture test kit so the test files stop duplicating it and can't drift apart.

Right now this test file includes plan_draw.h and defines a local Compose in its anonymous namespace. That function builds a white Bitmap of the given width and height, wraps it in a Canvas, calls DrawPlan, and returns PictureChars of the result. Another compose test file has the same function word for word. Since both already depend on testkit for CharPicture and PictureChars, the testkit is the natural home for it.

I'll move Compose into testkit. Its header gets a declaration with a one-line comment and includes piece_plan.h so PiecePlan is known. Its source file takes on the canvas and plan_draw includes. In each test file I'll delete the local definition, add a using-declaration for testkit::Compose, and drop the plan_draw.h include from this file, since nothing else here appears to use it. Nothing about the tests should change. The check is that both files still build and their existing assertions pass unchanged.